Two gaps in the audio reader's checks against ffprobe and mediainfo. Matroska PART_NUMBER handling is untested for two real layouts. One is an ffmpeg file whose global tags a tag editor replaced with a level-30 track number beside an untargeted disc number. The other is ffmpeg's own tag next to an album-level tag that mkvmerge added. Both should give track 9 and disc 2. Chained Ogg files are checked only against one fixture, whose link serial numbers are never verified, so a chain's duration may silently be wrong. It should be the sum of its links, whatever the serials, page sizes or codecs.

Today the reader keeps a single untargeted PART_NUMBER for the whole file, with a flag saying whether it came from a libavformat Tag. That is fine when there is only one such tag. It breaks in two cases. The first is a file whose muxing app says Lavf but whose Tags were rewritten by a tag editor. The second is one where ffmpeg's untargeted Tag and an album-level one from mkvmerge both carry a PART_NUMBER, and whichever comes last overwrites the other. I keep the last untargeted number per origin, another encoder versus libavformat, so each survives to the end of the file. A number at the track level then wins over ffmpeg's rule that treats an untargeted PART_NUMBER as the track, and the other number becomes the disc. The reader-side unit tests cover both orders of the two Tags. This tool-level test should confirm the same outcome against real files and the outside tools.

I extend the existing PART_NUMBER loop with two fixtures, part_retagged.mka and part_ffmpeg_disc.mka. These probably still need to be produced by the fixture script. For every file in the loop the track must be 9 and must match mediainfo's track position. The disc must be 2 for the album-plus-track file and for the two new ones, and empty otherwise. There is one exception. ffprobe takes the first PART_NUMBER it meets as the track, and in part_ffmpeg_disc.mka that is the disc, so I skip the ffprobe track comparison for that file rather than encode ffprobe's misreading as expected.

For Ogg, the existing chain fixture is built from two oggenc runs. oggenc draws its serial number from the time and its process id unless told otherwise. Two runs could therefore share a serial, and the fixture would then not be a valid chain at all. I read the serial straight from bytes 14 to 17 of each link's first page header and require them to differ. That guards the fixture rather than the reader.

To cover chains more broadly I generate links at test time. sox synthesizes three sources: 3 s at 44100 stereo, 2.5 s at 22050 mono, and 1.5 s at 48000 stereo. Each case encodes links into its own folder with symlinked sources and concatenates them into chain.ogg. The cases are a plain two-link chain, serials at the extremes of the 32-bit range, three links with falling serials and mixed rates, and one mixing a libvorbis link with 20 ms pages, an Opus link and an Ogg FLAC link. For each, the reported duration must be within 0.05 of the sum of ffprobe's durations for the individual links. This way every link is read at its own rate, not the first link's.

Links sharing a serial are the edge case. ogginfo rejects that as a page after the EOS flag, so there is no right answer to aim for. I pin the reader to what ffprobe, mediainfo and mutagen all report there: the second link's last granule at the first link's rate, 2.5 × 22050 / 44100 seconds, within 0.01. I do not demand the sum, which would disagree with every other tool.

The test needs filesystem and fstream for the existence loop and header reads. It depends on sox, oggenc, ffmpeg with libvorbis, opusenc and flac being installed, like the other tool checks that shell out.